The TLS dev server, configured to require client certificates, rejects a client that resumes its TLS session on a later connection with an internal error. libcurl does this after a redirect or after a keep-alive connection closes. Those second connections should succeed so that normal client flows work end to end.

ConfigureServerTls loads the CA list, installs it with SSL_CTX_set_client_CA_list, and turns on peer verification with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT through VerifyClient. Server-side session caching probably stays at OpenSSL's default. When a client offers a resumed session, OpenSSL refuses it because verification is on and no session id context is set. The handshake then aborts with an internal error, which is exactly what libcurl hits on its follow-up connection.

The smallest fix is to give the context a fixed session id context right after verification is configured. Sessions are then tagged and can be resumed. I would rather not disable the session cache or skip verification on resumption, because that loses resumption or changes how clients are checked. Any constant tag of at most 32 bytes works as long as it stays stable for this server. I pass the length without the trailing NUL.

A test should make two connections with the same client certificate, reusing the session the second time, and check that the second handshake succeeds and actually resumes the session.